Edits to the playlist list cannot be undone today. A mistaken removal or addition has to be repaired by hand, or the list has to be reloaded and recent work lost. The window should offer an edit menu with undo, driven by keys and mouse as well. Each change to the list should undo as one step. The list should still know whether it has unsaved edits, so the warning before dropping changes keeps working.

Right now MyFrame keeps a plain m_playlistChanged flag. ApplyPlaylistChange sets it, and loading or saving clears it. Every edit of the list's entries already passes through ApplyPlaylistChange, apart from loading. That makes it the natural place to record a step for undo. What is missing is any history. Undo also can't share the bare flag: after undoing back to the last saved state, the list should count as unchanged again, and a single boolean can't express that. So I'm moving the history, the key and mouse handling, and the "unsaved edits" knowledge into one helper, ListEditing. MyFrame owns it through a unique_ptr and lets it in as a friend, so it can reach the private list and heading code without widening MyFrame's public interface.

The frame creates the helper at the end of CreateClientArea, once the lists exist. A load calls Restart where it used to clear the flag, and the save path probably needs the same look. An empty change must still do nothing and must leave no step to undo. The menu bar gains "&Bearbeiten" between "&Datei" and the check menu, so the window test has to expect four menus in the new order.